When the program closes and its settings file cannot be written, for example because the folder is gone or the disk fills up partway, the settings are lost and nobody is told. The program should still end. Before it ends, it should show one message that names the file that could not be written, so the user knows their settings did not survive.

Today Game::closing hides the window, closes the chat link, calls writeSettings on settingsFolder plus kSettingsFileName, and ignores what writeSettings returns before it calls endProcess. A failed write leaves the old file in place, which is the right outcome, but the user hears nothing about it. I want to check the return value and, on failure, call showMessage with the app title and a text that gives the path with native separators. I put this in closing itself and not in writeSettings, because writeSettings is a storage routine that returns a bool and should not talk to the UI. The message has to come before endProcess, or it might never be shown. I keep the text in a Game constant, as kNoBridgeMessage already is, so the tests can build the expected string.

The existing failure test expects no messages, so it has to change. It should clear the log after the deliberate failing write. Then it should compare the exact order of events: hide, DapiUnregister, KillDDE, the message, end process. It should also check that the title is kAppTitle. The failure cases still have to leave the old file untouched. A window-level test should turn the settings file path into a folder so no one can write it, trigger Exit, and check that exactly one message appears, that it names that path, and that the process had not ended when it appeared.